Creating a database file with TQORDatabaseFile::CreateFile always overwrites any file already at that path, which can silently destroy existing data. Callers need a way to say whether an existing file should be replaced or whether creation should fail instead.

Right now CreateFile takes a guard on section_, refuses to run if file_ is already open, rejects a blank fileName, and then opens a TQOROSFile with ReadWrite access, no sharing, and TQORFileCreation::CreateAlways. So whatever is at that path gets truncated with no check. That is the bug: a caller who only wants a brand-new database has no way to express it. I'm adding a TQORExistingFile parameter, and I map Replace to CreateAlways and everything else to CreateNew. That way the OS open fails on its own and the existing 30361 "Cannot create file" error, with its code and ErrorText, gets raised. It also avoids a separate exists-then-create check, which would leave a race window.

Every caller of CreateFile has to be updated. So do the header declaration and the new enum. Where the old overwrite behaviour is really wanted, callers should pass Replace. I still need to check whether a default argument makes sense. Tests should cover two cases. First, Replace over an existing file succeeds and truncates it. Second, the non-replace mode on an existing file throws 30361 and leaves the file untouched, while the same mode on a missing path still creates the file.